The earliest resumable start that `NajwczesniejszyCiaglyStart` reports is often earlier than where the placement actually starts a resumable operation. It should be exactly where the placement then puts the box. Today the bound can come out too early in three cases. It seems to leave out the setup time. It treats work as if it ran at the fastest efficiency found in any calendar, even one the operation's resources never use. It can also stop before the workstation and the worker agree on a common free time. A bound that starts too early wastes search effort.

The bound is built from a helper that scans each resource's occupancy list for the first run of free working time, interrupted only by calendar breaks. That helper takes a single length in minutes. To turn an operation's work into minutes, the present code probably divides by the schedule-wide largest efficiency from `NajwiekszaWydajnosc`. That figure is computed once per schedule and is at least 100 %. A single 300 % calendar anywhere in the plant therefore shrinks every operation's required run by a factor of three. The bound then stays valid but becomes loose, and the placement starts well after it. The setup time probably either does not enter the length or enters it only approximately.

I want the run search to take the setup, in minutes, and the work, in efficiency units, as separate quantities. The amount of work a free stretch can hold should be judged against the calendar of the resource being scanned.

I considered simulating the real placement inside the bound. That would make it exact, but it repeats the costly part the bound exists to avoid. Instead I will keep, per calendar, a cached ordered list of its working periods with their efficiencies. The cache is rebuilt whenever the period count changes. The bound on a stretch then walks only the periods the stretch meets. Each minute is counted at the largest efficiency among those periods, plus one unit per period for rounding. The walk stops as soon as the bound reaches what is needed. Because this is an upper bound, the result never exceeds the true start. It only stops being fooled by calendars the resource does not use.

Several fallbacks must stay conservative. When calendars are not in use, when there is no calendar, or when a calendar has no periods, I return no profile, and one minute holds one unit. When periods overlap or come out of order, a binary search is invalid. In that case I fall back to the largest efficiency across the whole stretch plus one unit. A null period marks the profile as unordered. Negative efficiencies are clamped to zero. A stretch that meets no working period does no work.

For groups, the earliest start from one group feeds into the next, and I repeat until no group moves the start, so the workstation and the worker agree. The benchmark's repeat mode also changes. Since placement is deterministic, each box keeps its lowest timing across runs, and the tool fails if two runs place differently. That should give me cleaner numbers for whether this costs anything.

The test should pin the bound to the actual placement in four cases. A single workstation is busy during [50, 60). With 45 units of work and 10 minutes of setup, the operation cannot fit before 50, so it starts at 60. With 60 units at 100 % it also starts at 60, even though an unused 300 % calendar exists in the plant. With 60 units on a 150 % calendar it fits in 40 minutes and starts at 0. Finally, a workstation free from 110 and its worker free only from 130 must give 130. Each case checks that the bound equals the placement's `TBegin`, that the box was placed, and that capacities stay consistent.